The window's default language, used when no --lang option is given, is picked from the system locale inside main's file, where no test can reach it. The rule is simple: Chinese for any Chinese locale, English for everything else. It should be testable so that the locale-to-language mapping is pinned down and cannot quietly regress.

Today main calls a file-local defaultLanguage() in an anonymous namespace. It checks whether QLocale::system().language() is QLocale::Chinese and returns "zh" if so, otherwise "en". The helper is hidden, and it reads the system locale itself, so a test can neither call it nor give it a different locale. I am moving the rule onto Workbench as a static LanguageOf that takes a QLocale. main then passes QLocale::system() when --lang is not set. The header needs QLocale. Taking the locale as a parameter rather than reading the system inside keeps the function pure and lets tests feed it any locale.

The later check that rejects anything other than zh or en stays where it is, because it guards user input. The test should cover simplified and traditional Chinese, zh_CN and zh_TW, both mapping to "zh". It should also cover English and a non-English, non-Chinese locale such as de_DE, both mapping to "en", so the fallback is exercised and not just the English case.